The JSON packer decides how to render a level's code by comparing the raw kind string with the external and package kind codes. The engine, the checks and the progress line are moving to one shared notion of level kind. The packer should draw on that same notion, so that the choice of an external or package code form cannot drift from how the rest of the program classifies a level.

Today CodeItemsForm compares the kind string_view against kKindExternal and kKindPackage to pick ExternalForm or the package "path" object. CodeForm does the same against kKindPackage to decide whether a binary-coded package gets described as a nested package. Elsewhere the apply driver has dropped its own ApplyKind table, and the progress line now tests call.view.kind == LevelKind::kExternal. String equality inside the packer is the last private copy of that classification. I plan to map the kind string to a level kind and then to a code shape with CodeShapeOf(LevelKindOf(kind)), taken from a pack-side kind_forms header. The packer only cares about the layout of code items, not the full kind, so it should ask about that. I prefer this to a switch on LevelKind at each call site, which would repeat the mapping.

All other conditions stay as they are: the text type, items.size() >= 5 for external, exactly 2 items for a package path, and for the nested case the binary type, depth < kMaxNesting, natural width and Accepted. An unknown or empty kind string must still fall through to the generic text or raw forms, so LevelKindOf probably needs an "unknown" result that maps to no special shape. It is worth checking how it treats that. Tests should pin down that external and package levels keep their JSON forms, and that an unrecognised kind renders as plain text or raw.